When the client updates itself, the new program is started with no arguments at all. Anyone who launched the client with options, such as a program folder or a splash duration, gets an updated client that comes up without them. It may look in the wrong place or behave differently than before the update. After an update the client should start exactly as the running one was started, with the same options in the same order. Arguments containing spaces or non-ASCII characters must survive intact.

Today SelfUpdate::check calls install with the path from QCoreApplication::applicationFilePath(). After install writes the downloaded bytes to a ".new" file beside the program and renames it over the running one, it calls QProcess::startDetached(programFile, {}). The empty list is the whole problem: every option the user passed is dropped. The fix is to carry the arguments through. I'll add restartArguments(), which returns QCoreApplication::arguments().mid(1) so the program path itself isn't repeated. install takes a QStringList and hands it to startDetached. I pass it in rather than reading QCoreApplication::arguments() deep inside install, so the caller decides and a test can supply its own list. The header comment on install has to say it now starts the program with the arguments, and the header needs QStringList.

Testing install end to end requires a ClientSession and a VersionInfor row, which is heavy. So I'll split out replaceAndStart, covering everything after the download: the .new write, the rename, and the detached start. A test can then give it a shell-script "program" in a QTemporaryDir that writes each argument on its own line. The test should check two things. First, the file on disk equals the new bytes. Second, the arguments come back unchanged, including one with a space and Chinese characters. The script writes to a .part file and renames it, so the test never reads a half-written file while it polls under a deadline. The test relies on /bin/sh, so it probably only makes sense on Unix-like systems. That still needs a look.